Several source files have lines that run well past the project's column limit. Examples include one-line function bodies, long WriteRecord calls whose arguments trail off the right edge, continuation lines that no longer line up with the opening parenthesis, and long string concatenations. This makes the code hard to read in side-by-side views and leaves the files out of step with the formatter, so any later edit produces unrelated reformatting noise. I want these files brought into the formatter's style with no change in behaviour or output.

In the property-table writer, `TruncatedMaterial` sits on one long line. The `count` computation in `PropertyValues` runs past the limit. The two `WriteRecord` calls for each region row in `WritePropertyTable` overflow as well. The continuation of the magnet-row `WriteRecord<kRowTemplate>` call starts at an indent that matches nothing, probably because the template argument was added to the call after the continuation was written. The other files have the same kinds of problems: overlong `WriteRecord` calls in the node, element and fixed-point writers, an `[[unlikely]]` branch with its return on the same line in `BinaryReader::Take`, awkwardly wrapped `memchr` loops in `TextReader`, and long concatenations in the test helpers and `make_results`.

I am reflowing rather than refactoring. For example, I am not pulling the format strings out into named constants. That would change more than layout and would make the diff harder to review. The goal is only to wrap as the formatter does. Arguments go on the next line with a four-space hanging indent when the template name is already long, or stay aligned to the open parenthesis when they fit. Single-statement bodies move to their own line. Every format string literal, argument order and cast stays exactly as it is. Since the string literals are never split, the bytes written to the output tables stay identical. In the fixed-point writer I also keep the long two-line format template as a single literal.

Because nothing but whitespace and line breaks changes, the existing output tests are what matter. The property, node, element and fixed-point files produced for the current sample models should stay byte-for-byte the same. The formatter-agreement test in the number-formatting helpers should still pass. It is also worth running the formatter in check mode afterwards so these files stay clean.